When I run a long batch simulation from the command line (a single run or a sweep) and press Ctrl+C, the process dies at once. That can leave a partly written output file or temporary file behind, and no message says what happened. I want Ctrl+C or SIGTERM to stop the run cleanly. Runs under way should end soon and no output file should be left. The error stream should say "Simulacija je prekinuta." and the exit code should be 1. A second Ctrl+C should still kill the process as usual. The usage text should list the interrupted case under exit code 1.

Today the batch entry point passes only the arguments, the two streams and the progress flag from NaKomandnojLiniji into IzvrsiPaketno. That code then builds a TSerijaPaketno and hands it to the series machinery. No signal handling is set up, so SIGINT takes the default action and ends the process wherever it is, possibly in the middle of writing a QSaveFile or a run directory. The engine already knows how to stop: TSimulacija takes a stop flag and a progress callback, as the window uses them. The loop now checks that flag and reports progress after the first step and then every KorakaIzmedjuProvera steps. So what is missing is a way to get a stop request from a signal down to the runs.

I'll give IzvrsiPaketno an optional const std::atomic<bool>* zaustavi and copy it into the series' new Zaustavi field. The series code then passes it to each simulation and reports the stop as "Simulacija je prekinuta." with exit code 1. A pointer to an atomic is simpler than a callback, and the same value works from a test, another thread or a signal handler. The default of nullptr keeps existing callers unchanged.

For the signal itself I'll keep a file-local atomic<bool> and set it from an extern "C" handler with a relaxed store. I'll static_assert that it is always lock-free, since that is what makes it usable from a handler. I'll install the handler with sigaction rather than signal(), so the flags are exact. SA_RESTART keeps writes that the signal interrupts going instead of failing them. SA_RESETHAND makes a second Ctrl+C fall back to the default action and kill the process. I'll wrap the installation in a function-local static inside ZaustavljanjeNaSignal, so the handler goes in on the first call only and later calls just return the flag. PokreniPaketno calls it, so only the real command-line path changes how signals behave. An embedding QApplication or a test opts in only if it asks.

Other places need to follow. The header documents the new parameter and the function. The IzlazniKodovi text says exit code 1 also covers Ctrl+C. The test helper Pokreni forwards the flag. The single-run path should stream its CSV line by line so a stop leaves nothing half-written. The series and engine files still need a check that the flag really reaches every job, including those running in parallel with --jobs.

The test should raise SIGINT itself and assert that the process survives and the flag is set. Then, with the flag already set, it should run long jobs: a single run, a run with --output, a sweep on two jobs, a sweep with --output, and a sweep with --output-dir. Each must exit with 1, write exactly "Simulacija je prekinuta.\n" to the error stream and nothing to standard output. No target file, indeks.csv or temporary .csv may be left in the directory.